The print, report and procedure buttons each start their procedure thread with a hand-copied stack size of 25000. The menu bar and frame carry the same copied number. Callers should start a procedure thread without naming a stack size, so the number cannot drift between files.

Right now `Start` and `Print` in this file pass `StackSize`, a local `constexpr` of 25000, to `StartProcedureThread`. The menu bar (`StackSize`) and the frame (`ProcedureStack`) each keep their own copy of the same value. None of these callers has a reason to choose a stack size. It is a leftover that every new caller has to copy. Keeping one shared constant would still leave callers responsible for a detail they don't care about. So I am dropping the argument at every call site and deleting the local constants.

I still need to check that `StartProcedureThread` accepts a call with only the procedure. I also need to check what stack it then gives the thread, since the procedures started from here, `PrintOptions` included, ran with 25000 until now. The new framework tests already start threads with just a lambda, so they exercise the one-argument form. The existing tests that open Tasks and Contacts from the frame should show whether procedures still run normally when the thread starter picks the stack size. Nothing else in this file needs to change: `CurrentReportArea` is still set before `PrintOptions` starts.